When the SMTP server refuses the login, or refuses STARTTLS, the session currently ends without a QUIT. Every session the server greeted should end politely with QUIT unless it was cancelled or the connection was lost. The password rule must not change: it never crosses a plain connection.

Today the Login wrapper hands the user name and password to curl. It sets CURLOPT_USE_SSL to CURLUSESSL_ALL whenever there is a user, so curl does the STARTTLS step and the AUTH step itself. When either step fails, curl returns an error such as CURLE_LOGIN_DENIED or CURLE_USE_SSL_FAILED. The client then reports the error and drops the socket, and the session the server greeted gets no QUIT.

My fix is to let curl go only as far as STARTTLS, with CURLUSESSL_TRY and no credentials. After that the client checks the encryption itself and sends QUIT when it refuses to go on. A new logIn(mechanisms) does the login through our own command/readReply path, using PLAIN if the server offers it, else LOGIN. It reads the mechanisms from Login::loginMechanisms, which parses the last EHLO's AUTH line. logIn returns an empty string on success or the reason for failure.

The login-denied text moves out of reason(), and the old checks after perform() need reworking. Edge cases:
- a server that offers no mechanism we support;
- a plain connection with a user, where we must quit before any AUTH is sent.

Tests should use the sink's sessionsOf to confirm that denied logins and refused STARTTLS both end with quit set.